The device page helpers used by the simulated sensor connection are grouped under a DevicePages qualifier, with names like reading, withoutElement and error. Read alone at a call site, those names say little: "error(500)" does not say that it builds an HTML page. The helpers should be plain free functions whose names say what they return, such as a reading page, a page without the element, an error page, or a reason phrase. Call sites in the connection code should then read clearly without the grouping prefix. The bytes sent on the wire must not change.

SimConnection builds every response through DevicePages helpers. processInput sends a 431 error page when the header grows past kMaxHeaderBytes with no terminator. handleRequest sends 400, 405 and 404 pages for malformed heads, non-GET requests and a negative query.slot. It then maps most Fault cases to a reading page, a page with the element missing, or a 500 error page. The helpers themselves have already been defined in the other file as free functions named readingPage, pageWithoutElement, errorPage and reasonPhrase. Their bodies are unchanged and readingPage and pageWithoutElement still delegate to sensorPage. So this file no longer compiles against them until every call site is renamed.

The fix is mechanical. Each DevicePages:: call becomes the matching free function with the same arguments. I keep the argument shapes exactly as they are: the empty string for EmptyValue, "n/a" for NonNumeric, floatText of the fixed temperature, and the 'f' 4 formatting of the model's next value. That way response bodies stay byte-identical. I considered leaving a DevicePages namespace in place and only renaming the members. But the point is that the names should carry their own meaning, and a namespace plus names like error and reading would keep the vague call sites.

Some things still need a look. The header that declares these functions has probably changed as well, and the include in this file may need updating. Any other users of DevicePages, such as tests or other simulator pieces, have to switch to the new names too. If the new names live inside a namespace, this file needs to be inside it or to qualify the calls. reasonPhrase is now an unqualified name, so I should check it does not clash with anything else visible here.

Tests should pin the wire output, not the names. The status line for each status should carry the same reason phrase as before. The 400, 404, 405, 431 and 500 paths should produce the same error bodies. The NoElement, EmptyValue and NonNumeric faults should produce their distinct reading pages, and Content-Length should match the body size.